Unanchored searches for patterns that begin with a word boundary, a start-of-word assertion or a positive lookbehind are slow on long text. The search makes a full attempt at every position whose first character could start a match, even where the leading assertion plainly fails or the lookbehind's required text does not come just before. Patterns like `\bfoo` or `(?<=ab)c` should skip such positions without trying them. Results must stay the same: only starts that provably cannot match may be passed over. A poll hook must still be able to interrupt a long scan.

Right now `analyze` derives a needle, a first set and the skip mode from the tree. All of it is about what the match consumes. The zero-width items a match checks before its first character never reach the search. With `\bword` on prose, the first set admits every position holding `w`. Each one costs a full attempt, and most fail at once on the boundary. The first set cannot hold this fact because a boundary depends on the character before the start, not only the one at it. So `Analysis` needs separate fields: which leading word assertion applies, under which word definition, and an optional literal that must end just before every match start.

To fill them I want a small recursive walk over the tree's leading zero-width items. It goes down through Group, NonCap and Atomic. In a Sequence it goes item by item and stops at the first item that may consume. Empty, the line and text anchors, and any Look are zero-width, so the walk passes over them. Everything else ends the walk, including Branch and repeats. They may consume, and an assertion inside one alternative does not hold for every match. The walk records only the first qualifying item of each kind. Every item it reaches is required for every match, so checking any one of them is sound, and one check is enough.

Only a non-negated WordBoundary and a WordEdge at a start (not `end`) count. `\B` and a word-end holds across long runs of text, so it would rule out little. For lookbehind I take only a positive one whose child has a known suffix set of exactly one non-empty literal. I mark that literal non-exact, because it only fixes how the text before the start ends, not the whole lookbehind match. Negative lookbehinds and lookaheads are zero-width, so the walk passes them but records nothing. I call the walk once in `analyze`, after the needle, and ignore its return value.

The search side needs word tests and the case-folding helpers, which now sit with the compiler and in this file. I probably move the character tests into a shared `char_test.hpp` header, and `case_class` with its inverse-lowercase table goes along. So I drop them here and include that header. The header declaration of `case_class` goes too, and every caller still needs a look to be sure it resolves through the new include.

On the search side, `Strategy` builds a second prefilter from the lookbehind literal. The start skip then checks the lead assertion after the first-set skip. Its `next_edge` scan reads the text in polled slices, like the other long scans, so an interrupt stops it and returns n + 1. The first start of a call skips the check, since the attempt makes it at once anyway.

Tests should cover these cases. `\bfoo` against "xfoo foo" must find the second occurrence. `\Bfoo` must still match inside a word. `(?<=ab)c` must find only the `c` that follows "ab", also case-insensitively. `(?:\bx|y)` and `(?:\b)?x` must not be filtered, and the ASCII and Unicode word definitions must differ on a non-ASCII letter before the start. An interrupt must be honoured during the boundary scan, and results must match the unfiltered path.